Several correction tests count the rows in the `corrections` trail by asking the shared test inspector, and they rely on it answering -1 when the file has no trail table yet. That missing-table rule is specific to the corrections trail, not to a general row counter. The tests should state the rule themselves, so the shared inspector can change without quietly changing what these tests check.

Today each of these tests calls `Peek(path).Count("corrections")` and expects two kinds of answer. One is -1 for "no table before the first correction". This appears in the refusal tests and in the kill test when nothing landed. The other is a real count, such as 1 after a single correction. Much depends on one generic helper answering -1 for a missing table. The generic `Count` is probably being simplified or dropped, and if it changes, these checks would silently drift. I'd rather each test file spell out what it means by trail rows.

In each affected test file I'll write a small function with the same one-line meaning. It asks `sqlite_master` whether `name='corrections'` exists. If it doesn't, it returns -1. Otherwise it returns `count(*)` of the table, parsed with `std::stol`. I'll swap it in for every `Count("corrections")` call, including the one inside `Take`. That one opens its own `Peek` alongside the snapshot's, which should be fine for plain reads. Other callers of `Count` elsewhere still need a look. The tests must keep pinning the same facts: -1 before any correction and after every refusal, 1 after one correction, and, after a kill, -1 exactly when the stored rows are unchanged.